The e-mail format setup screen reaches for the application-wide data module through a global pointer. That ties it to whatever global happens to be set, so it cannot be opened against a different or test data module. It also hides the dependency from anyone reading its constructor. The other setup screens and the persons screen are moving to receive their data module explicitly, and this screen should do the same. Loading, new-row defaults, saving and pending-change tracking should then all go through the module it was given, with no change in what the user sees.

Right now every data access in this screen goes through the global DM pointer. BindSources uses it for cDS_EMAIL_FORMAT and cDS_EMFIELD, and UnbindSources uses it for cDS_EMAIL_FORMAT. Refresh_ALLExecute calls Get_EMFIELD and Get_Setup_EmailFormat through it, SaveExecute calls Audit_ApplyUpdates through it, and PendingChanges hands back a pointer into it. The OnNewRecord handler is a captureless lambda that calls DM->NewRecord. The constructor only takes an owner and an argument string, so nothing in its signature says the screen needs a data module.

The sibling screens, the years and overtime parameter screens, are getting a TDM& constructor argument forwarded to TSetupScreen. After that they use m_dm, which I take to be the reference the base class keeps. The persons screen gets the same treatment through its own base. So TSetupScreen probably now requires the module, and this screen stops compiling until it takes one and forwards it. I'll add the parameter in the same position as the siblings, after Arguments, and pass it straight to the base. I won't keep a separate member here. One copy in the base keeps all the setup screens alike.

Then each DM-> becomes m_dm. and each &DM-> becomes &m_dm.. The OnNewRecord lambda is the one spot that isn't a plain rename. A captureless lambda cannot reach a member, so it has to capture this. That gives the stored handler a pointer back to the screen. UnbindSources already resets cDS_EMAIL_FORMAT.OnNewRecord to nullptr, which is what keeps that pointer from outliving the screen. I still need to check that UnbindSources really runs on every teardown path before the screen dies, because the dataset lives in the module and outlives the screen. AbsenceModule is used inside the lambda without capture, so it is probably a constant and needs nothing.

PendingChanges is const, but it only takes the address of a dataset inside m_dm. If the base holds a non-const reference, that still yields a non-const pointer, which matches the old behaviour. I should confirm what type TAskToSave::TPending expects. SaveExecute keeps its logic: post if editing, and apply updates only when HasChanges is true. Only the module it talks to changes.

Outside this file, whatever creates this screen has to supply the module. That is probably a factory or registration table shared with the other setup screens, and those call sites need a look so they pass the same module the rest of the application uses. The screen's header declaration has to change to match the new constructor.

A test should build the screen against its own TDM instance rather than the global one. It should check that a refresh fills that instance's cDS_EMAIL_FORMAT and cDS_EMFIELD. Typing into the empty memo should create a row through that instance's NewRecord, with LICENCE_CODE set to AbsenceModule. Saving an edit should apply updates on that instance only. PendingChanges should point at that instance's cDS_EMAIL_FORMAT. After the screen is unbound or destroyed, the dataset's OnNewRecord should be empty, so a later new record on the module cannot call into a dead screen.